The code that turns a server's identity reply into a discovered server is locked inside the discovery source file. The same is true of the listing and feature-list decoding in the connection code. None of it can be tested on its own. The only way to check how it handles a malformed, partial or odd payload is to run a live server and scan for it. I want these decoders reachable from a test, or a fuzz harness, with plain payloads in and the decoded result or "not a valid reply" out. Discovery and the feature calls must behave exactly as they do now.

Today `FoundServer` and `ReadIdentity` live in the anonymous namespace of the discovery source. `ReadIdentity` parses the payload with `Json::parse` with exceptions turned off. It returns an empty optional when the reply is not an identity reply; otherwise it returns the address, name and device names. The scan thread calls it when a probe's reply is complete, and pushes any result onto `found`. Because of the internal linkage nothing else can call it, so its handling of bad input is only exercised through real sockets.

I don't want a test-only hook or a test that includes the source file. Instead, I'll declare the decoders in a shared decode header inside `NexiloNet`. The struct moves there so the declaration can name it. In this file I close the anonymous namespace just around `ReadIdentity` and reopen it afterwards. The probing and copying helpers stay private. The struct is pulled back in with a using-declaration. I qualify the call site as `NexiloNet::ReadIdentity` and add no using-declaration for it. The function's descriptive comment probably belongs with the declaration in the header. The connection source gets the same treatment for `ReadPairs` and `ReadListing`, plus a small wrapper for the features lookup. `FEAT_getFeatureList` then goes through that wrapper, so tests reach the same path.

A test should pin down a few things. A payload that is not JSON gives nothing, and so does JSON that is not an identity reply. A well-formed reply yields the name and devices in order, with the caller's address carried through unchanged. The point is that the identity parse never throws on hostile input, because it runs with exceptions off.